The direct multi-frequency transform on x86-64 comes as two separate hand-written kernels, one with 8 lanes for AVX-512 and one with 4 lanes for AVX2. They duplicate the same summation and error-bound logic, while the recurrence kernel already shares a single generic body across instruction sets. I want the direct path built the same way: one kernel written once and instantiated per instruction set. Results and error bounds must stay as they are, so the two widths cannot drift apart.

Today this AVX-512 source holds only the recurrence entry point. It defines the Avx512 operations struct (fma, fnma, sin and cos through _ZGVeN8v_sin/_ZGVeN8v_cos, which it declares itself in an extern "C" block) and includes the generic recurrence kernel header after it. The direct path is handled elsewhere by dft8 and dft4, which dft_many_direct selects by path. I plan to move the direct sums into a generic header, dft_direct_kernel.h, templated on the same operations struct. Then each instruction-set source gains a thin direct_sums_avx512 or direct_sums_avx2 entry point, and a common dft_direct(lanes, ...) replaces the two separate functions. I prefer this to keeping dft8/dft4 because the recurrence kernel already shows that the struct-plus-header pattern works and keeps each wide instantiation inside its own compile unit.

The direct kernel has to report, per lane, the largest magnitude each partial sum reaches, so the struct needs abs and max. For AVX-512, abs is _mm512_abs_pd. I use max through _mm512_maskz_max_pd with a full 0xFF mask, because GCC 12's plain _mm512_max_pd warns about its own undefined source operand. For AVX2, abs clears the sign bit with andnot against -0.0. The vector sine and cosine declarations move into a shared vector_trig.h, and the headers now sit under spectral/transform, so the include paths change here and in the other sources. Everything except the entry points stays in the anonymous namespace or is included after it, which keeps internal linkage.

A test should compare dft_many_direct against the scalar dft at many frequencies, including a final partial group where the padding repeats the last frequency. Each part of the result must lie within the reported error, on both AVX2 and AVX-512 machines. The 4-lane and 8-lane results should agree with each other.